The source files do not follow one consistent format. Include order differs from file to file, and so do long-line wrapping, single-line function bodies and switch case indentation. The result is whitespace-only noise in reviews. Every file should match the project's formatter style so that the formatter's output stays stable and future diffs show only real edits.

I am applying the project's formatting rules across the tree, and this test file is one of the files they touch. Today it includes "hostmain.h" in among the other project headers instead of first, as the header for the code under test. The call to ce::host::Run inside the fixture's helper sits on one line, within the column limit. The EXPECT_NE in ProgramEndingEarlyFailsNamingTheStep puts its streamed "<< err" on a line of its own, although the whole statement fits on one line at the current width. None of this changes behaviour.

I am letting the formatter set each layout rather than hand-tuning lines, so that a rerun produces nothing. That means accepting some odd choices: the Run call breaks after the opening parenthesis with its arguments on the next line, and the include of hostmain.h moves to the top with a blank line after it. The other files get the same treatment, with expanded one-line functions, re-indented case labels and sorted includes. Nothing needs a new test. The existing tests should build and pass unchanged, and running the formatter again should change nothing.